The page a print job is laid out on is defined the same way, upright with 5 mm margins, in three separate places. One is the PDF writer setup. One is the measurement of a paper's page in dots. The third is the check that refuses a paper too small to read. Each place builds its own copy of that layout. If one copy is edited and the others are not, the measured page, the drawn page and the refusal check stop agreeing without anyone noticing. There should be a single definition of the page on a given paper that all three rely on, and printing behaviour should stay the same.

Right now the page layout is built by hand in three places from the same parts: a QPageLayout with the paper, Portrait orientation, equal kPdfMarginMm margins and Millimeter units. setUpPdfPage gives it to the QPdfWriter after setting kPdfDpi. paperPageCells builds it to read the paint rect in millimetres and in pixels at kPdfDpi. The QtSurface constructor builds it to get the room in millimetres and compare paperFit against kSmallestFit before it calls printerError. The comment above setUpPdfPage is the only place that explains what the page is, and only the PDF path is tied to that comment.

These three copies are meant to stay identical. paperPageCells even says it measures "as a job's PDF writer measures it". Nothing enforces that, though. If someone changes the margin or orientation in setUpPdfPage alone, the cell measurement and the too-small check would quietly go on describing a different page. I want one small function that returns the layout for a given QPageSize, and every caller should get its layout from there.

There is another option: let setUpPdfPage's writer be the source of truth and have the other two read the layout back from a QPdfWriter. I don't like it, because paperPageCells and the constructor check only need geometry. Making a writer just to measure a paper is heavier, and it would tie the refusal check to creating a writer, which is supposed to happen before anything is drawn. A plain function that returns a QPageLayout fits all three uses. setUpPdfPage keeps its default A4 argument and still sets the resolution itself, since resolution is the writer's concern and not part of the layout.

Behaviour should not change at all. The margins, units, orientation and paper stay the same in each call, so the paint rects and pixel sizes are unchanged, and so is the refusal message text. A test should pin down that paperPageCells for some paper matches what a QPdfWriter set up through setUpPdfPage reports for its page rect at kPdfDpi. It should also check that a paper just below the kSmallestFit threshold is still refused and one at or above it is accepted.